Volume enumeration searches opened with FindFirstVolumeW are currently wrapped in the same owning handle type used for FindFirstFileW searches, so they are ended with FindClose. Windows requires FindVolumeClose for those searches. Volume searches should be closed with the call Windows documents for them, so they are released properly. Code that does file searches should behave exactly as it does today.

Right now FindHandle is a UniqueHandle over handle_traits::Find, and its comment says it serves both FindFirstFileW and FindFirstVolumeW. Its close calls FindClose. That is correct for file searches but not for volume searches, which the API says must be ended with FindVolumeClose. Both searches use a HANDLE with INVALID_HANDLE_VALUE for failure, which is probably how they came to share the type. The types compile the same, so the mismatch only shows up when the handle is closed.

I plan to add a separate traits struct, FindVolume, with the same empty and is_valid rules (INVALID_HANDLE_VALUE as empty, and nullptr also treated as invalid) but closing through FindVolumeClose. On top of it I will add a VolumeFindHandle alias and limit FindHandle's comment to FindFirstFileW. I prefer a distinct type over a runtime flag on Find: callers pick the right closer when they choose the type, and the compiler keeps the two kinds from being mixed up. Next, every place that wraps a FindFirstVolumeW result needs to move to VolumeFindHandle, and I still have to go find those places. A test should pin down that an empty or invalid VolumeFindHandle never calls close, and that FindHandle still calls FindClose.